PMX models load their rigid bodies and joints, but none of them ever reach the physics simulation: the two routines that should register them with the dynamics world are empty stubs. As a result, hair, skirts and other physics-driven parts never move. Bodies should join the world with the collision group and mask from the model file. Joints should join too, except those linking a body that follows its bone for the current motion.

Right now AddRigidBodiesToWorld and AddJointsToWorld do nothing, and the comment above them says they wait on the physics world. Since physicsWorld exposes a btDiscreteDynamicsWorld, I can fill both in. For bodies, I skip anything null, anything whose Bullet body is missing, or anything already attached, which I track with body->world. That makes repeated calls harmless. The group is 1 << (collisionGroupID & 31) and the mask is the record's collisionMask. Both go through uint16_t into int16_t, because the format stores them as 16-bit values, while addRigidBody itself takes the group and mask as int. I store the world pointer so that removal and duplicate checks later have something to test against. If the world or its dynamicsWorld is absent, both functions return early instead of crashing.

For joints, I apply the same null and already-added checks. I also leave out any constraint where either rigidBodyA or rigidBodyB has physicsOff set. A constraint that drags a kinematic, bone-following body would fight the animation. The second argument to addConstraint is false, so the joined bodies still collide with each other. Whatever clears world on removal probably needs a look. Tests should check the group bit and mask for each body, that a second call adds nothing, and that a joint with a physicsOff body stays out of the world.